The screenshot tool saves the "control-start" image right after opening the trip at start. Pictures are decoded on a separate thread, so the shot often catches the picture box empty even though a photo is loading. The start screenshot should show the decoded picture whenever one is on its way, without hanging if decoding never finishes.

Today, main opens the trip with openAtStart and calls save straight away. save only runs a single processEvents pass, which is not enough for a threaded decode to come back, so the "Bild" PictureBox still has no image when the window is grabbed. Before that first save I want a short wait. I look up the box by its object name "Bild" and keep processing events with WaitForMoreEvents and a 20 ms slice. The loop stops when image() is no longer null or when a QDeadlineTimer of 10000 ms runs out. This polls the box's own state and needs no hook into the loader, and the deadline stops a failed decode from blocking the tool.

There are edge cases. If the box is missing, or hasPicture() is false because there is no photo to show, the loop must not run at all; otherwise every empty trip would sit out the full timeout. I only need this before the start shot. The later shots come after ShowHide and don't depend on a new decode, though that probably deserves a look. PictureBox.h has to be included. A check should pin down that control-start.png shows the photo when the trip has one, and that the tool still finishes promptly when it has none.